The `apply` command only works with real files. It cannot take the channel table from a pipe, and it cannot send the edited image down a pipe. A `-` argument is rejected as an unknown option. I want `apply` to read the table from standard input when TABLE.tsv is given as `-`, and to write the image to standard output with `-o -`. It must refuse to write the image to a terminal. The help should also say exactly what a valid number cell looks like and list the exit statuses the command can return, so scripts can rely on them.

Today `readTable` opens the path with an `ifstream`, reads up to `MaxTableBytes + 1` bytes and reports "cannot open" if it fails. `parseArguments` treats any argument that starts with `-` and is not `-o` as an error, so `-` as the table is refused. `-o -` already parses, because the `-o` branch takes the next argument whatever it is. It then goes straight to `ImageFile::store`, which probably just makes a file called `-`. After storing, `run` calls `RowDump::writeInto` itself and only warns if the dump fails.

For the input side, I'll split `readTable` into two parts. One reads any `istream` and takes a display name for error messages. The other picks the source. If the path is `-`, it uses `context.in` and names it "standard input" in messages; otherwise it opens the file as before. `context.in` may be null, for example when a caller has no standard input to give. In that case I report that there is nothing to read and return `Failure` instead of dereferencing it. The size cap and the bad-stream handling stay in the shared reader, so a piped table gets exactly the same limits as a file. In the parser, I only need to exempt the exact string `-` from the option check. Anything longer that starts with a dash is still refused.

For the output side, a memory image on a terminal is garbage and could confuse it. I'll check `context.outIsTerminal` when the output is `-` and return `UsageError`. I do this before loading the image or reading stdin, so a refused run has done no work and consumed no input. The write itself, and the question of where the row dump goes when the image goes to stdout, I'd rather not handle inside `ApplyCommand`. Moving store-then-dump into one `ImageFile::storeEdited(path, image, context)` gives a single place that knows about `-` and keeps the ordering the comment describes: the dump follows a successful store. Other commands that save an edited image can then share it. Whether it still only warns on a failed dump, as the current code does, is something I need to settle there. The help text should then say the row dump is written only once the image is stored.

`CliContext` needs the new members: an input stream pointer and a flag saying whether stdout is a terminal. Existing tests build it positionally, which breaks as soon as fields are inserted. I'll switch them to designated initializers, and the new members need defaults (null, false) so those tests keep compiling. The real entry point has to fill both in. That still needs a look where `main` builds the context.

The usage text grows too. A number cell has to be a number as a whole: digits, optionally a point and more digits, with no sign, exponent or comma. I'll also append the command's exit statuses (`Success`, `Failure`, `UsageError`) through a shared describer, so `apply` and `write` list them the same way.

Tests should cover these cases:
- A table fed through `context.in` with `-` is applied.
- `-` with no input stream fails with a message.
- `-o -` with `outIsTerminal` set returns `UsageError` and writes nothing.
- `-o -` into a string stream yields the image bytes, and no file named `-` appears.
- An argument like `-x` is still a usage error.
- The help mentions the exit statuses.